If the unit goes silent partway through a `read`, after it has answered the connection test and started the receive transaction, the command must exit with code 1 and report "Comunication ERROR.". It must also leave no output file behind, so a half-received configuration is never mistaken for a good one.

The device-command tests drive `qvx` against a `ServedUnit` that serves a simulated unit over a pseudo-terminal. That unit always answers correctly, so nothing checks what `read` does when the link breaks off partway through. I want the fixture to accept a fault plan and hand it to the runner's processor through `SetFault` before the serving thread starts. Injecting the fault there reaches the wire protocol itself. Wrapping the pty from the outside would be harder to do and harder to time.

The fault should come after the first 12 answers: five for the connection test, five for the read request, then BEGIN and COMMAND of the receive transaction. The unit then goes silent before any data, which is the hard case, because a transaction has already opened. The test pins four things: exit code 1, "Comunication ERROR." (spelled that way) in stderr, no file at the `-o` path, and "connection test" as the first report, so I know the silence struck after that exchange and not before. I still need to check whether `read` opens its output before the data is complete. If it does, it has to write to memory or clean up on failure.